The mDNS message tests check round-trips unevenly. Several of them parse the bytes back, confirm the result exists, and then spot-check a field or two, such as the answer count and the last address, or the first question's name. A round-trip that mangled any other part of the message would still pass. Each round-trip should instead assert that the parsed message equals the original in full. The small bits of repetitive setup should also be tidied so the tests read clearly, and the test that keeps a record type the codec does not know should say so.

Right now the round-trip tests follow a three-step pattern. They call MdnsMessage::parse, run QVERIFY on the optional, and then run QCOMPARE on a dereferenced value or on one or two fields. In the compression test the whole message is already compared through *back. In the large-packet test only answers.size() of 4000 and the last answer's address are checked. The longest-name test only looks at questions.at(0).name. Those partial checks are the weakness: a bug in the header, the flags, or any other record would get through. The earlier parse test also has an extra assertion on additionals.at(0).target.toString(). It is redundant, because the whole additionals list is compared right before it against records built with the same host name.

I'll collapse each round-trip into one comparison: QCOMPARE(MdnsMessage::parse(bytes), std::optional(message)). That checks success and full equality at once. If parsing fails, the comparison shows nullopt against a value instead of stopping at a bare QVERIFY. I could keep the back variable and only swap the field checks for QCOMPARE(*back, message), but that keeps two statements where one does the job. It also leaves the dereference depending on an earlier QVERIFY having returned. Comparing optionals directly needs std::optional<MdnsMessage> to be equality-comparable, which follows if MdnsMessage has operator==. The existing QCOMPARE(*back, message) suggests it does. QTest also has to be able to print or compare the optional, so I should confirm it compiles cleanly and gives a readable message on failure.

For the large-packet case, full equality over 4000 A records is more work than two field checks but stays cheap. It also pins down every address, not just the last one. The longest-name case now checks the question type too, along with the name. Three separate cacheFlush assignments become one loop over pointers to srv, txt and a, which is purely cosmetic. On the NSEC record, I'll add a comment saying that a type the codec does not know is kept as received. That is the behaviour full equality relies on.

What the tests should pin down after this is that parse(toBytes()) reproduces the exact message. That covers a message with unknown-type records, one at the 4000-answer scale under 65536 bytes, and one with the longest valid name. The checks on name compression counts stay as they are, since equality cannot tell whether names were stored once.